The trip-entry message header has only one named constant for the three trip types ("Geschäftlich", "Privat", "Whg./Arbeit"). That is the first id, and callers add an offset to it. Code that needs one particular trip type label has to write a magic number or do offset arithmetic. I want each trip type label to be reachable by its own descriptive name, so call sites read clearly and nobody hardcodes text ids again.

Right now the header declares kTextFirstTripType = 4136 and comments that it covers "Geschäftlich", "Privat" and "Whg./Arbeit". The evaluation code loops over three trip types with kTextFirstTripType + type. That loop is fine and should keep working. But any place that wants just the private or the home-to-work label has to write kTextFirstTripType + 1 or a raw 4137, which is the same kind of magic number the other callers are being moved off. That broader move includes 323, 195, 281, 282 and 283 in the chart code, and 279, 177 and 179 in the fuel units.

I'll keep kTextFirstTripType as it is for indexed loops. Next to it I'll add kTextTripTypeBusiness = 4136, kTextTripTypePrivate = 4137 and kTextTripTypeHomeToWork = 4138, each commented with its label. Business deliberately shares its value with the first-type constant. Call sites that pick one type can then use the named constant. The loop in AddDistanceBlock stays index-based, because its order depends on the ids being consecutive. I'll realign the comment column for the whole block so the longer names fit. A test should pin down that the named ids equal kTextFirstTripType plus 0, 1 and 2, so the loop and the named constants cannot drift apart.